Every piece of state that gets read from many threads (the process-wide search engine, the public URL builder) carries its own hand-written mutex and lock_guard boilerplate. I want one shared way to hold such a value under a lock, so each global is a single declaration. I also want future cross-thread slots to use it.

Right now this file keeps a file-local std::mutex, gSearchEngineLock, next to a std::shared_ptr<TBaseSearchEngine>. GetBaseSearchEngine and SetBaseSearchEngine each take a lock_guard and then copy or move the pointer. The public URL builder in the note store does the same dance, with a separate static mutex accessor. The body-notice listener I'm adding to the store will need the same thing for a weak_ptr. That would be a third hand-rolled pair, so it's time to factor it out. With a small TLockedValue template in platform/lockedvalue.h offering Get and Set, the mutex and the value can't drift apart, and each global shrinks to one line plus a comment on which threads read it.

The behaviour should stay the same. Get has to hand back a copy taken under the lock, so the shared_ptr is still safe to use after the lock is released. Set must move the new value in under the lock. Set(nullptr) must still clear the engine. The old include of the standard mutex header goes away here. A test should show that Get returns whatever was last Set, including null, and that concurrent Get and Set calls never tear or crash.